Several benchmark programs each carry their own copy of the same timing routine, which takes the best of three runs of a function in milliseconds. Each copy can drift from the others. The benchmarks should share one timing routine so they all measure the same way.

This benchmark compares its work against the floor of splitting the same text into lines, in the same run. Its local Ms runs the function three times with a QElapsedTimer and returns the smallest elapsed time in milliseconds. The jump-numbering benchmark has an identical Ms, including a comment that the first run also pays for the memory it touches. Two hand-written copies invite silent divergence, for example one file changing the run count or the clock. That would make the "10 MB at about 10 times 1 MB" comparisons between benchmarks inconsistent.

I plan to move the loop into a shared header, bench_timing.h, as bench::BestMs. I keep Ms as a one-line forwarder so call sites such as Split don't change. The QElapsedTimer include then goes away here. The shared version must keep the same semantics: three runs, and the minimum taken with the run == 0 seed, so no zero-initialized best can win. The build probably needs the benchmarks' include path to find the new header. A quick check is that each benchmark still builds and prints comparable numbers.